Several file helpers report failure by returning -1 or nothing and leaving the reason in errno. Callers then read errno only later, sometimes after building a translated message or running other code first. By that point errno may no longer describe the failure. As a result, messages such as "cannot open" or "cannot examine" can give the wrong reason, and decisions like "the item is simply missing" can go wrong. Failing calls should hand back their reason at once, in a form callers can keep and compare. The name of the check that the held folder is still under its name should also read more plainly.

Today `openFolder`, `openFolderAt` and `itemStatusAt` signal failure by returning -1 or an empty optional, and their comments tell callers to look at errno. The callers, in the working-folder code, the bundle walk and the copier, test the result and then call `throwSystemError` or compare errno with ENOENT. Between the failure and that read, other work happens. For example, `Platform::translated("cannot open")` is evaluated as an argument, and a descriptor may be built or destroyed. Any of these can overwrite errno, so the reason reported is not reliably the one that caused the failure.

My plan is to add an overload of each of these three functions that takes a `std::error_code&`. Each overload calls the existing function and, straight away, sets the code from errno on failure or clears it on success. Clearing matters because callers reuse one variable, for instance across `openFolder` and then `openFolderAt`. The old signatures stay for callers that do not care about the reason. The header comments move from mentioning errno to describing `error`. I considered making these functions throw, but callers such as `detachLeftImage` need to branch on "no such file" without an exception. I am also dropping the errno promise from `HeldFolder::openInside`'s comment, because nothing there guarantees it. Finally, I am renaming `isNamed` to `stillNamed`, since the check is whether the name still leads to the held folder. Its use in `remove` has to follow the rename.

Every caller that currently reads errno has to switch to the captured code and pass it to `throwSystemError`. The overload of `throwSystemError` that accepts a code, and the similar `realPath` overload, need a look. Tests should check two things. First, a missing item yields `no_such_file_or_directory` even when other calls run before the code is read. Second, a successful call clears a code that was already set.